On the start page, the big buttons ("New Project", "Open Project" and their siblings) respond to Space when they have keyboard focus, but pressing Enter or keypad Enter does nothing. Keyboard users expect Enter to activate the focused button. For them the page seems broken or sluggish, and it is not consistent with how buttons behave in dialogs. Enter, from either the main keyboard or the keypad, should press whichever big button has focus, the same way Space does, and open that button's dialog. A test should cover this so it does not regress.

The start page's big buttons are built by makeBigButton, which sets up the icon-and-text layout and the accessible name. It sets nothing about default behaviour. QPushButton only treats Enter as a click when it is a default or auto-default button. Auto-default is on by default only for buttons whose parent is a QDialog. The top window is probably not a dialog, so these buttons take Space and ignore Return and Enter. That is the whole cause.

The fix that fits is one call to setAutoDefault(true) inside makeBigButton. Every big button then picks it up in one place, and there is no per-button wiring. I could install an event filter on the top window and turn Return into click(), but that duplicates what Qt already does for auto-default buttons. It would also need care to target only the focused button. Making one button the default is wrong too: Enter should press the focused button, not a fixed one. I'll add a short comment that explains why the flag is needed outside a dialog.

The test needs a shown top window that really is the active window, via makeActiveWindow. Otherwise focus does not stick. It then gives a button focus with a tab reason and checks that QApplication::focusWidget() is that button. I want two data rows. One sends Key_Return with no modifier on Open Project. The other sends Key_Enter with KeypadModifier on New Project, so both keys and both buttons are covered. A ModalAnswerer closes whatever modal appears, and I check that the first modal's title matches the button. Closing the dialog cancels the action, so after a short wait the top window must still exist and be visible. This mirrors the existing hand-over test, where only a completed action gets rid of the page.